When the Redis address is given as a host name instead of a numeric address, the lookup happens on one of the service's worker threads. It happens again at every reconnect and holds that thread for as long as the name server takes. Names should be looked up without stalling those threads, and looked up again on each reconnect so that a Redis that has moved is found. A test should show that a site still shares its cache when it names Redis by host name.

Today RedisLink::Connect hands FAddress.Host straight to redisAsyncConnect, or uses redisAsyncConnectUnix for a socket path. Given a name, hiredis resolves it synchronously inside that call, on whatever service thread runs Connect, at first connect and every reconnect. I'll resolve the name myself with an asio tcp::resolver bound to FStrand, and hand hiredis only the numeric address. I try IPv4 first, since hiredis does, and fall back to IPv6. If both fail, the failure goes through Lost so the existing retry pause applies. Because the lookup runs again on each Connect, a Redis whose address changed is picked up. The shared tail of connection setup moves into Open, so the Unix-socket path and the TCP path share it. The resolver callback must return if the link closed or already has a context. Close must cancel the resolver, and the header needs the resolver member and the tcp include.

In the SharedSite test, Args gains an optional `redis` argument that replaces Redis.Address() when it is not empty. Instance B names Redis as "localhost:" plus Redis.Port(), which the hosts file answers. Instance A keeps the numeric address. The test then pins down that a record fetched through A is still answered by B, and the metrics still say so, when one side reaches Redis by name.